When saving graph data or a graph picture fails, for example on a read-only folder or a full disk, the operator gets the generic application-error box rather than a message saying what failed, on which file and why. Both saves should instead show one plain warning, starting with the usual Japanese "cannot save graph data" or "cannot save graph picture" line, followed by the file and the system's reason. A failed data save should not move the remembered folder. Separately, loading a graph file should not bring along analysis lines from a bar picked earlier.

Right now `Savegraphdata2Click` calls `SaveGraphFile` with nothing around it, and the comment there says a failure is left to the application's handler. `Saveimagefile2Click` does the same with its switch over the four picture formats. The operator therefore sees the application-error box, which reads like a crash and does not present the failure in our own wording. The file is written beside the old one and renamed over it, so the old file stays whole, and the only thing missing is a proper message. `LoadGraphFile` already catches its failure, but it builds its box by hand with `MessageBeep` and `Application->MessageBox`. I'll move it onto `Warn` so that all three file messages come from one place.

I'll wrap each save in a try/catch on `Exception` and warn with a fixed first line followed by `e.Message()`. The tests expect the file name and `SysErrorMessage(EFBIG)` to appear in that text, so the exception raised by the writers probably already names the path and the cause, and I won't prepend the path a second time. I'm catching locally in each handler instead of making the global handler friendlier, because only the handler knows what was being attempted. In the data save, the catch has to `return` before `LastFolder` is updated, so a failed save leaves the remembered folder where it was. In the picture save, the switch is the last thing the function does, so nothing follows the catch. The picture test still expects `LastFolder` to match the chosen path after a failure, so that assignment probably happens earlier in the handler, before the write. That needs a look, but it is not something I'm changing.

In `ShowGraphFile` I'll reset `AnalysisSeries` to 0. Without this, a bar picked on live data keeps drawing analysis lines over the levels of a loaded file, even though nothing in that file was picked. The new `AnalysisChart` member and the drawing that reads it are handled elsewhere. The reset here is only about the load path.

The tests should check three things. First, the shown text starts with the exact first line and includes both the file path and the EFBIG reason, produced by limiting the file size. Second, the old file or picture stays byte-for-byte intact. Third, after a failed data save, `LastFolder` is unchanged. For the load, a test should write a small valid AMF file, load it, and assert that no analysis-colour pixel appears on the bar chart.